Searching a large collection freezes the window: the result set's ids are all read up front before the last row and the count appear. A search over tens of thousands of items should show its last row right away, keep the window responsive, and fill in the count and position once the set has been read. Stepping through results before the count arrives must still work and land on the right rows. The store-level test file needs coverage for a record set that is read in parts.

Today RecordSet::query steps its Statement to the end, collects every id into a vector, then builds the set and moves to the first row. The search controller then calls moveLast and recordCount, so the user waits for the full read before anything shows. The store side is changing so that query keeps the statement open, reads only a first slice, and leaves the set incomplete. fetchMore reads further slices, and standOnLast lets the caller stand on a known last id without the rest being read.

The store test should pin down that behaviour apart from the UI. I insert five rows and query with a slice of two. The set is not complete and not empty, and after standOnLast(5) the row's name reads as the fifth item while the set is still incomplete. A further fetchMore(2) does not finish it. Asking for recordCount reads the remainder, so the count is five, the set is complete, and position is 4 because the pending last row settles onto the final index. moveNext then reaches eof.

The second case covers a move made before the count is in. With a slice of one, standOnLast followed by movePrevious must read the rest first and then step back. That gives the fourth item, not something based on a partly filled vector. The search-level test covers the timer and the status labels, so this test stays on the record set's own contract.